The exhaustive Yuv422ToRgb test, which checks every (Y, U, V) triple against the reference, runs only on whole lines: 256 pixels from 512 bytes per line. That width always takes the converter's wide loop, so the plain loop, used when a line's bytes hold fewer pixels than the requested width, is never checked across every input. A rounding difference between the two loops could go unnoticed. I want the same exhaustive check to cover that second path too, with the same reference and the same mismatch report.

Today the test fixes width at 256 and derives bytesPerLine as twice that. It fills each of the 256 lines with 128 groups of (V, 2g, U, 2g + 1), calls Yuv422ToRgb once per V byte, and walks the red, green and blue planes with pointers that start at the beginning of each plane and run straight through all 256 × 256 pixels. That continuous walk works only because each output row is exactly 256 pixels wide, so rows sit back to back with no gap. With lines that are exactly full, only the wide loop ever runs.

To reach the plain loop without losing any coverage, I keep the source exactly as it is: 512 bytes per line and 128 groups per line, so every luma still appears once per line. Only the requested width changes, to 258. That asks for two pixels more than the bytes hold, one group short, which is the case the converter sends down the plain loop. I prefer this to a narrower width such as 254. A narrower line would drop luma values, and the point of the test is that every triple is checked. A separate small test for the plain loop would miss the same thing.

Three things have to change in the test. The width becomes a test parameter, through TestWithParam, instantiated with 256u and 258u under the Yuv422ToRgb prefix. The group count and bytesPerLine become the literals 128 and 512 rather than being derived from width. The plane pointers are reset at the start of each line u to u × width, because with width 258 each output row is two pixels longer than the 256 I compare. Only the first 256 pixels of each row are checked. What the converter writes into the last two is its own business, so I leave it unchecked. I also need to confirm that the planes are allocated large enough for 256 × 258 pixels, since the test hands them straight to Yuv422ToRgb.

The reference tables, the green formula per triple, and the single mismatch count with the first failing index all stay as they are. The comment above the test should say that conversion runs twice, once with whole lines and once with lines one group short, and that the second run takes the plain loop rather than the wide one. That way it is clear why 258 was chosen. Each instance should report zero mismatches, so the two loops are held to the same reference for every input.